The synthesis test file, and a few decoder and synthesis sources with it, do not match the project's formatting style. In the test file, the instantiation of the `PlaneLayout` suite is laid out differently from what the formatter produces. Elsewhere, some lines run past the column limit or are wrapped by hand. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should come out of the formatter unchanged. Behaviour, test cases and test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `PlaneLayout` breaks right after the opening parenthesis and indents its arguments by one level. The formatter instead keeps `Modes, PlaneLayout` on the macro's line and aligns the `::testing::Values` list and the name-generating lambda under the first argument. The other files show the same problem the other way round. The `SynthRing` declaration, the `Position_` update in the bit reader, the `at` lambda in `TL1Dec::DecodeFrame` and the `LoadLanes`/`TransformLanes` templates are too long for one line and need wrapping.

I am taking the layout the formatter produces rather than hand-tuning a style that looks nicer. Otherwise the next formatter run would simply undo it. For the test file that means changing only whitespace. The eight `PlaneCase` entries keep their order, names, modes, the two numeric fields and the 12/36 sample count. The lambda still returns `info.param.name`, so the generated test names stay the same.

In `TL2Dec::DecodeFrame`, the formatter's output for the aggregate initializer of `coded` is hard to read. Assigning each field of the entry by name is clearer and should give the same values. That is the one place where I need to confirm that the field order of `Coded` matched the initializer. A few comments in the lane code get small wording fixes alongside. Nothing else changes in behaviour, so no new test is needed. The existing suite should pass as before and report the same instance names, such as `Modes/PlaneLayout.GivesTheSamplesOfTheSlotLayout/dualHalfRate`.